Writing a MIDI file onto a folder currently fails with the generic "konnte nicht geschrieben werden" message. Folders, pipes and devices should be refused at once with the clearer German "keine gewöhnliche Datei … wird nicht überschrieben" message. The MIDI write test should expect that per case.

The test ReplacesTheWholeFileOrNothing walks a table of unwritable paths, a missing folder and the temporary directory itself. It checks that every FileError message starts with "Die Datei \"%1\" konnte nicht geschrieben werden: ". The program's file support now refuses non-regular targets early. For reads, that happens in ReadFileHead by fstat on a non-blocking descriptor. Writes probably get a matching check that throws "\"%1\" ist keine gewöhnliche Datei (ein Ordner, eine Pipe oder ein Gerät) und wird nicht überschrieben." I still need to confirm that WriteMidiFile goes through that write path, so a folder target hits the new message.

A single shared prefix no longer fits. I give each table row its own expected message template and check startsWith against it after filling in the path with arg. The missing folder keeps the old prefix, because it still fails while opening rather than being turned away as a non-regular file. The folder row pins down the full new sentence, so the wording and the path substitution are both checked.